On the file list page, the "add ZIP files" picker and the duplicate-file notices open without an owner window. They are not tied to the page, so they can end up behind it or away from it, and the page stays usable while they are up. Both should belong to the page window, the same way the other pages' dialogs should.

Today the page passes a null owner when it asks for ZIP files and when it raises the "already listed" message boxes. The test fixture records these requests: the single file request is checked for owner nullptr, and so is each box in the duplicate loop. The cause is probably that the page code hands nullptr, or a parent that is not yet set, to the file-request and message-box seams. The fix is to pass the page's own window handle. Hiding ownership inside the seam would be wrong, because the seam cannot know which window is asking. The source page has the same defect in its help-file-missing box and its browse dialog, so those probably change together with this.

In this test, I change the expected owner from nullptr to m_hwnd for both the file request and every duplicate notice. The filter, OFN_ALLOWMULTISELECT, caption, style and "Do not show again" checks stay as they are. A separate test on the real dialog, not the seam, should confirm that the file dialog is owned by the page and centred over it.